Writing a CSV export builds a temporary list of strings for every supply, then converts and appends each line with its line end one by one. This wastes allocations on large rigs. The export should produce the same bytes while building each supply's text in a single buffer.

Right now `writeFile` keeps a `QStringList`, clears it for each supply, and lets the `SupplyLines` callback fill it. It then walks the list, converting each line to UTF-8 and appending `kLineEnd` into a fresh `QByteArray`. `deviceLines` and `profileLines` each call `joinFields`, which builds its own `QString` per line before appending it. So every row allocates a line string, a list slot, and its own UTF-8 chunk. I want the callback and both line builders to write straight into one `QString`, with the line end already included. Then `writeFile` can make a single `toUtf8()` call per supply.

I could keep `joinFields` and append its result plus the line end. That still allocates a temporary per row. A helper that quotes fields and writes them directly into the caller's text avoids that. It must match `joinFields` exactly: a separator only between fields, quoting only when `needsQuotes` says so, and CR LF at the end. `joinFields` stays for other callers. I also need to check every other `SupplyLines` lambda that fills a list. A test should compare the bytes written before and after, covering quoted fields, empty fields, and a supply that contributes no lines. Such a supply should produce an empty write and still emit progress.